The end-to-end tests build packed setups in two unrelated ways. One test suite writes the packer's project text by hand. The setup tests hand-assemble a binary description and embed it into setup.exe. Both should produce setups the same way, through the real packer, so the layouts cannot drift apart.

Today PackSetup in the shared test support takes a raw project text, writes it to folder\projet.txt and runs packer.exe on it. The WholeRoad fixture builds that text itself in Project(), key by key. The setup tests ignore the packer entirely: they compose a fixed-size byte layout with Slot, Word and Compose and embed it as an RT_DATA resource. So the project format lives in one test file, and the description layout is duplicated in another. Those setup tests also never exercise the packer. I want a single description of what a test packs: the names, the base and sub-folders, the group, whether shortcuts are wanted, and a list of files with their optional sub-folder. PackSetup will then turn that into the project text itself.

A per-file empty sub-folder means the installation folder, so no " | " part is written. The skip check also gets shared, as one helper that needs the packer built and the setup holding "{pf}". Callers change with this. WholeRoad maps its AppFile list into the new value. MakeSetup in the setup tests creates folder\source with a dummy programme.exe and packs instead of embedding. The existing six-page test should still pass through the packed path.